HTML pages produced by the document writer escape apostrophes as "&apos;". Readers that only know HTML 4 do not recognise that entity. LibreOffice's import is one of them, and it shows the literal text "&apos;" wherever the source had an apostrophe. Apostrophes in the title, in text, in paragraphs, in headings and in style class names should come out in a form every HTML reader understands. The XML outputs should stay as they are.

Today TDocHTML builds its head and sections with the shared MarkupEscape and AppendMarkupEscaped helpers. These turn "'" into "&apos;", which is right for XML 1.0 but is not an HTML 4 entity. So every escaped spot in the HTML writer shows the raw entity in older readers: the document title, text items, paragraph bodies, the paragraph class attribute taken from the style name, and headings one to six. Raw code items are left untouched, so they are not affected.

I don't want to switch the helper to "&#39;" everywhere. The XML writers probably share it, and "&apos;" is the natural form there. A second HTML-only escaping function would copy the UTF-8 checks and the control-character handling. Instead I'll give the helper an html flag that defaults to false. Only the apostrophe case looks at it and writes "&#39;". Existing callers keep "&apos;" without being touched. "&#39;" is a numeric character reference, so it works in both HTML 4 and HTML5 and also in attribute values. In the HTML writer I pass true at every escaping call, attribute and text alike, so no path slips through. Table cells are escaped through these same calls, so they get the flag too.

The header comment on the helper should explain why HTML gets the numeric form. The existing HTML writer test expects "&apos;a&apos;" in a table cell. It should now expect "&#39;a&#39;". An XML-side test should still pin "&apos;" so the default is covered.